The progress-meter tests carry their own copy of the print-job host's scenario-and-log file handling, and the status-window detail tests carry another. Each copy does its own write-then-rename of the scenario. I want one shared helper so both suites drive and read the host the same way and a fix lands in one place.

Today pmtest::CHostFiles is its own class. It holds two ScopedEnvFile members, PMHOST_SCENARIO with the "pms" prefix and PMHOST_LOG with "pml". Its Update writes the scenario beside the target as ".new", pushes the write time a second past the old one whenever the file already existed, and renames it over the original. The detail tests' CJobHost declares the same two env files again. Meanwhile ScopedScenario::Update in the support code already does the same write-beside-and-rename, and it bumps the time only when the new write time is not later than the old. So there are three copies of one careful routine, and they have drifted apart.

I'll move the replace logic onto ScopedEnvFile as Replace and have ScopedScenario::Update call it. The shared job-host helper, stmtest::CJobHostFiles, then keeps both host files. In this header CHostFiles becomes an alias for it rather than a wrapper, so callers keep using the same name. That only works if CJobHostFiles offers the Update, Log and Find that the current callers use, which I still need to check. The out-of-line CHostFiles definitions go away.

Tests should pin down two things. A same-size scenario change written within the same second must still reach the host. A failed rename must delete the ".new" file and throw.